Saving a file through the local-files helpers always writes to the same "<name>.tmp" beside the target. If an earlier leftover exists it is deleted. So when two runs save the same file at once, one can delete or overwrite the other's half-written temporary, and a save is lost or corrupted. Saves should not interfere with each other. Leftovers from killed runs should still be cleaned up, but a save that is still in progress must be left alone. The credentials file should be refused when another user owns it or others can change it. Callers should get a readable reason whenever a read, replace or delete fails.

Right now ReplaceRegularFile builds the temporary as target plus ".tmp" and opens it with O_EXCL. If that fails with EEXIST, CreateExclusive unlinks the existing file and tries again. The comment assumes the file is always debris from a run that died. A second run saving at the same moment hits the same path, though. It removes the first run's temporary and starts writing its own under that name. The first run's rename can then publish whatever the other run wrote, or fail. The cleanup step is what causes this, because it treats a busy temporary the same as a dead one.

I want every save to have a name no other run will pick. The name will be the target's name, a dot, sixteen hex digits from QRandomGenerator::system(), and ".tmp". O_EXCL stays, and I retry a few times on EEXIST instead of unlinking. Since the name belongs to this run, unlinking it on a failed write can't hurt anyone else. I'm not using mkstemp because it fixes the mode at 0600, and the caller's permissions have to apply from the moment the file exists. A Linux-only unnamed temporary would also be more than this needs.

Leftovers still need clearing, or they pile up with random names. Before creating its own file, RemoveStaleTemps reads the target's folder. A name counts only if it matches the pattern exactly: correct length, the target's base name as prefix, a dot, hex digits, then ".tmp". It must also be a regular file when checked with AT_SYMLINK_NOFOLLOW, and its mtime must be older than the stale age. Young ones are probably saves in progress, so they stay. A plain "name.tmp" from the old scheme doesn't fit the pattern and is left untouched. Deriving the folder and base name myself also covers a bare name with no slash (folder ".") and a file directly under "/". SyncFolderOf can then take the encoded std::string, so QFileInfo is no longer needed.

Reads get a trust level. In ftAnyOwner mode, ownership and permission bits are not checked. In the stricter mode, a file whose st_uid differs from geteuid(), or whose mode has group or other write bits, is rejected with a message naming the path. The check runs on the fstat of the descriptor already opened, like the type check, so it applies to what will actually be read.

The old signatures returned std::optional or an empty-on-success QString, which is awkward to combine. Every function will return bool and take an optional QString* why, filled through Fail and FailErrno. DeleteRegularFile still treats a missing file as success. The credentials reader, writer and deleter have to move to the new forms, and the reader should request ftOwnPrivate. Any other callers of ReadRegularFile, ReplaceRegularFile or DeleteRegularFile need a look too. I also need to confirm that kStaleTempAge and the chrono include come in through the header.

Tests should cover the following. Two replaces of one target that overlap both finish, and the final content is one complete payload. A matching temporary older than the stale age is removed, while a fresh one, a symlink with a matching name, and files for other targets survive. Name matching rejects a wrong length and non-hex digits. Reading a credentials file that is group-writable or owned by someone else fails with a reason, and succeeds under ftAnyOwner. Deleting a missing file returns true, and deleting a directory gives the not-regular message.